The client preview of a syslog setup always says the transport writes the classic "<1> TIME HOST TAG[PID]: " header. With the new RFC 3164 and RFC 5424 header choices, that note misleads users. The preview should name the header that is actually configured.

Today, when EnableSyslogHeader is set, previewClient writes one fixed comment line into the preview output. That line hard-codes the classic "<1> TIME HOST TAG[PID]: " header. SyslogConfig now carries a HeaderFormat enum (Classic, Rfc3164, Rfc5424), read from header_format. A user who picks rfc5424 would therefore be told the wrong thing about what precedes each line. The fix is to pick the description from the configured format. Since the enum is a dense closed set in a known order, I'll index a small constexpr table of descriptions by static_cast<size_t>(HeaderFormat), wrap the message in fmt::format, and put braces on the if, because the body grows. For the standard headers the text shows <PRI> rather than a number, since the value depends on facility and severity.

The table order must match the enum order Classic, Rfc3164, Rfc5424. If anyone reorders or extends the enum, this indexing silently goes wrong or out of bounds, so that link needs care. The SendToServer note stays as it is. I could also mention facility, severity or octet-counting framing in the preview, but I'm leaving that out for now. A test should check the preview comment for each header_format value, including the default classic.